Exporting a report to CSV or tab-separated text turns the first point of every cell into a comma. Addresses like "ул. Ленина" come out as "ул, Ленина", and dates like "12.05.2024" become "12,05.2024". Only cells that are real decimal numbers should get a decimal comma so a spreadsheet reads them as numbers. All other text must be written unchanged.

Today CommaForFirstPoint finds the first "." in a cell and replaces it with "," whenever that point is not the last character. That rule was meant to help spreadsheets parse "3.14", but it hits every cell with a point. Abbreviated street names, dates, sentences with an inner point, and "a.." are all mangled. Special-casing dates or abbreviations would never be complete, so I'd flip the rule instead: rewrite only when the whole cell has the shape of a decimal number. That means an optional leading "-" or "+", digits, exactly one point, and at least one digit after it. "3.14", "-0.5", "+12.25" and ".5" convert. "5.", ".", "-", "1.5 м", "12.05.2024" and "a.." stay as they are. The header comment describing the function must change too.

The unit test cases change to pin these edges down, including the text and date cases that must stay unchanged. The form view test's expected CSV and TXT bytes move back to points for "Лифт 1.2", "ул. Ленина", "12.05.2024" and "пр. Мира.", while "3,14" keeps its comma. The demo report tests have their own ExportedCell helper copying the old rule. Since the demo's cells are all text, I'd drop that helper and expect the cells written verbatim.